Each screen keeps its own private copies of its clickable rectangles: the title's Start button and title line, Exit, OK/Cancel, list rows and scroll arrows. Gather them into one shared set so every screen's hit areas live together and can't drift apart, with unchanged behaviour.

Today the title screen defines two anonymous-namespace rectangles. kStartButton is {600, 430, 679, 469}. kTitleLine is {303, 10, 497, 24}. DrawTitleScreen tests the mouse against kTitleLine to draw the hover bar at 303, 10 and switch the cursor to a hand. The other screens follow the same pattern, each with its own Exit, OK/Cancel, row or arrow rectangles. Some are duplicated, such as the arrow coordinates kept both as HitRects and as an x constant. I am moving all of these into a single shared definition with screen-qualified names, rather than keeping per-file copies that nothing keeps in sync.

In this file I drop both local constants and test the hover against the shared title-link rectangle. Anything else here that used kStartButton has to switch to the shared Start rectangle as well. That shared header probably needs including, which is worth checking. The shared values must carry exactly the old coordinates. A test should pin down that hovering inside 303..497 by 10..24 still shows the bar and hand cursor, that just outside it does not, and that Start clicks still land on 600..679 by 430..469.